Every watcher of a microphone can make the relay ask the microphone's holder for a keyframe, both when the watcher says hello and whenever it sends a keyframe request of its own. Nothing limits how often this happens. With many watchers joining, or one watcher asking over and over, the holder is flooded with requests and may produce keyframes far more often than it needs to, which wastes bandwidth and encoder effort. The holder should be asked at most twice a second, no matter how many watchers ask or how often.

Right now, when a watcher port (one whose `port.publisher` is false) receives a Hello, `receive` looks up the holder with `publisherOf(port.mic)` and sends it a fresh KeyframeRequest. When a watcher sends a KeyframeRequest, the relay passes the incoming bytes straight to the holder and bumps `counted.forwarded`. The two paths differ a little: the hello path never counts, and the request path forwards whatever bytes arrived. Neither path remembers when the holder was last asked. The requests therefore reach the holder at the rate watchers produce them.

I want a single place that decides whether to ask, so both paths share one pacing rule. I'll add `askKeyframe(mic, now, counted)` and give each Port a `lastKeyframeAsked` time. The time lives on the holder's port, not the watcher's, because the limit is meant to cover every watcher at once. A separate timer per watcher would still let N watchers produce N requests. The helper builds its own KeyframeRequest datagram instead of forwarding the watcher's bytes, which also makes the two paths send the same thing. It stamps the time only when `sendto` sends every byte. A failed send then doesn't lock out the next try for 500 ms. The holder must have a known `source`, otherwise there's nowhere to send. `lastKeyframeAsked` starts out default-constructed, and I'm counting on that being far enough in the past that the first request goes through. That is worth checking against the Clock type. Hello-triggered asks will now count as forwarded too, which is a small behaviour change in the counters.

The declaration in the header needs a line next to `publisherOf`.

For tests, the existing two-watcher test changes: the second watcher's hello comes right after the first, so the holder should no longer get a second request. Later the test has to wait past the 500 ms before a watcher's explicit request gets through. A new test should send a burst of requests right after the hello's request and show the holder receives nothing for a while. Then one more request should arrive, no sooner than 500 ms after the first.